The fuzz target for the settings and services files passes raw bytes straight to the parsers. The real loader first detects the encoding (a byte-order mark, or UTF-16 without one) and then mends out-of-range settings. The target should follow that same path, so that what it tests and round-trips matches what users actually load.

Today the target wraps the input in a string_view. It applies it to a fresh Settings, formats that, reads the result back into a second Settings for the round-trip check, and applies the same bytes to Services. A file saved with a mark or as UTF-16 never reaches the parsers the way the loader delivers it, since KeyFileText now converts UTF-16 (marked, or guessed from the pattern of zero bytes) and marked UTF-8 to the code page. Out-of-range values also reach FormatSettings unmended.

I copy the bytes into a std::string, because KeyFileText takes its argument by value, and parse its result. I call MendOutOfRangeSettings once, then again, and trap if the second call reports anything. Mending has to settle after one pass, or the loader would report fixes on every load. The round-trip check then runs on mended settings. For Services I apply the decoded text and also the raw bytes. The raw call keeps the earlier coverage of arbitrary bytes, which decoding would otherwise turn into converted text whenever they start with a mark or fit a UTF-16 pattern of zero bytes. Odd-length tails after a mark and inputs shorter than four bytes are both cases the fuzzer should reach.